When a song is downloaded again to upgrade an existing file and "replace on upgrade" is on, the old file is thrown away as soon as the new one completes. Nobody checks that the new file is actually better or is even the same song. If removal fails, it fails silently. The old file should stay whenever the upgrade isn't real, and the download line should say why it was kept.

Today `watchUpgrade` calls `replace(old, newPath)` once the download completes and `m_replaceOnUpgrade` is set. `replace` returns void and gives up quietly if `deleteSavedFile` fails. Nothing compares the arrived audio with the saved file, so a lower-bitrate lossy file or a different-length track can evict a good lossless one. I want a measured comparison. Lossless beats lossy. Between lossy files, the saved rate must be below `BelowShare` of the arrived rate. Between lossless files, the sample rate or bit depth must be higher and neither may be lower, and a depth that wasn't read counts for nothing. Lengths more than `SameSongSpreadMs` apart mean it isn't the same song. If the old file can't be read as audio, it also stays. The download exposes `replacesOld` and `oldKeptBecause`, and `replace` returns bool so a failed trash becomes a note.

The strings need a keep reason for each refusal. `FileNotDeleted` should also say plainly that the move to the recycle bin failed and the file was left in place. Tests should pin these cases: lossless over lossy, lossy within the 0.9 share refused, equal lossless refused, a 2 s length gap accepted versus more refused, an unreadable old file, and a failed trash producing `OldFileNotTrashed`.